On a laptop screen (1366 × 768), when 增加代课 stands at (203,272) and a substitute is chosen, his mini timetable can land over every day of the absent teacher's lessons in the grid. The user then cannot see what needs covering. When the screen has no room to keep the mini timetable off that grid, it should cover as few of those lessons as any place on the screen allows. It must still stay clear of the bars, choosers and buttons. This should hold wherever the user has moved 增加代课, not only where it first opens.

The current laptop test opens 代课管理 and 人工调课 in one walk. For the substitute's mini timetable, it only checks the place chosen as the dialog opens. It asserts the timetable is on screen. Where the screen has room for its least width (plus frame and 10 px) beside the grid, it asserts the timetable stays off the grid. Where there is no such room, it returns without checking anything more, and that is exactly the case that goes wrong. With 增加代课 at (203,272) on 1366 × 768, nothing stops the placement from covering every day's lessons. The grid in the walk is probably not even filled, so "covered lessons" can't be measured yet.

Placement probably treats the grid as one block to avoid. Once every place overlaps it, nothing prefers a place over fewer filled cells. The placement code has to weigh the served grid's cells one by one. It should count lessons rather than area, so that one large lesson partly covered beats two small ones fully covered. It also needs candidate edges along the filled cells so the gaps between them are actually tried. That work belongs in the placement code and its own unit cases. This test's job is to show the behaviour end to end in a real dialog.

I split the test in two. The 人工调课 part, where 查看变动情况 stands apart from 调课参数 and the pool, stays as it was in its own test with a simple "walked" flag. The 代课管理 test keeps the as-opened check, and roomBesideTheGrid must still end at exactly 1, because at 1024 px the 908 px dialog leaves no room. After that, I fill the timetable with a lesson at every morning and afternoon period of every day for teacher "0002" and select 王秀英 among the absent, probably that teacher. Then I move 增加代课 to many places and re-choose the substitute at each one so the mini timetable opens anew.

I don't hard-code expected rectangles, because they depend on the layout. Instead, I compare against a brute-force bound. On a 10 px lattice over the screen, at the timetable's least framed size, I skip any place that touches keepClear or taken from the scene the placement code sees. Among the rest, I take the fewest filled cells touched within the grid's viewport. The placed window must touch no keepClear or taken rect and cover no more lessons than that bound. Using the least size is deliberate: the window may be larger, but then it must still do as well as the best small one, which forces it to shrink when that helps. If placement beats the lattice, the "no more than" comparison still passes, which is fine.

The positions tried are:
- where the dialog opens;
- (203,272) on the wide screen;
- every 50 px across the screen at the opening height and 100 px lower;
- the right edge at both heights.

I assert more than 8 places and that every place reached the final check, so an early ASSERT can't quietly skip positions. Clearing the selection closes the old mini timetable through deferred delete, so I flush those events before moving the dialog and pump events after selecting. The walk harness then has to drop floating windows the callback closed for good before it goes on to hide, show and click them.

The test needs new includes: QListWidget, the course button so it can read Filled(), the floating scene, and the course document so it can add lessons.